The server tests check refusals in two separate steps: first the HTTP status, then the error code. When the status check fails, the test stops there, so the report never shows which error the server actually returned. Per-item errors are read through a long chain into the item's "serverErrorCode" field, repeated in every test. The account-isolation test also repeats record read, list and write checks that the conformance suite already covers. I want each refusal checked in one comparison that reports both parts, per-item errors read in a short form, and the isolation test kept to what only it covers.

Right now a refused call is checked as QCOMPARE(reply.status, 401) and then QCOMPARE(reply.errorCode(), …). QCOMPARE stops at the first mismatch. If the server answers 400 where the test expects 401, the output shows only the two numbers, and the error code that would explain the failure is never printed. Per-item failures are read as item.value("serverErrorCode").toString(), often wrapped over several lines. The same chain appears in this file, in the zone tests and in the record tests, including inside the isMissing helper.

I'll give the test client a refusal() that joins the status and the error code into one string, such as "401 AUTHENTICATION_REQUIRED". One QCOMPARE can then show the whole answer when it fails. I'll also add a shared errorOf(item) that returns an item's error code. A custom comparison macro could do this too, but comparing plain strings keeps QCOMPARE's own failure output and needs nothing new from the test framework.

Both helpers only cover the cases they replace. Assertions on the status alone, such as the 401 from modifyRecords or lookup(...).status == 404, stay as they are, because there is no error code to pair with them. The ckErrorCode checks also stay separate, because they look at a different field. errorOf should give an empty string when an item has no error, as the old toString() chain did, so negative checks keep working. Every test file that uses the old pattern moves over: the zone tests, the record tests including isMissing, and the memory test with its BAD_REQUEST refusal. Since the helpers are shared, they probably belong in the common test-client header.

In the isolation test, the comment already says that subscriptions and push channels are covered by the conformance suite. Reading, listing and writing records are covered there too. So I'll drop these checks: bob's lookup of "secret" in his default zone, bob's empty change list, and bob's write of "mine" with alice's NOT_FOUND lookup. I'll keep the checks that only this test makes: the zone is missing for bob, alice's sync token gives CHANGE_TOKEN_EXPIRED for bob, and bob's delete leaves alice's record in place. I'll rewrite the comment to say exactly that. Each converted assertion must still compare the same status and code as before, so the suite tests the same behaviour and only the failure messages improve.